On the table, face-up cards can't be reached from the keyboard. A screen reader never hears which card is lying there or what its picture shows, and a card can't be opened from the keys. Face-up cards should join the keyboard stops, announce their name and a description of the picture, and show a visible focus mark when they have focus. Separately, cards drawn sharp for a scaled screen come out at the wrong size, because the box takes its size from the picture's raw pixels.

Today PictureBox only holds a pixmap, an optional fixed size and a fill. Its width and height come straight from picture_.width() and picture_.height(), which are device pixels. A pixmap rendered at a device pixel ratio above one is therefore laid out too large. paint ignores its widget argument and draws nothing to show focus. The scene's SetMark only marks TableLabel and DrawingSurface items, so a card cannot carry key focus visibly.

I'll give PictureBox a spoken name and description, plus a focus-mark flag. paint will then draw the mark with the same DrawFocusMark helper from card_faces.h that the other items probably use, in yellow over the bounding rect. It needs the widget, so I'll name that parameter. setPicture must clear the spoken text: a card turned to its back must fall silent and drop out of the key stops. keyStops picks face-up cards by a non-empty spokenName, so that clearing matters. setSpoken deliberately skips update(), since nothing visible changes. setFocusMark returns early when the state is unchanged, to avoid needless repaints. For the size I'll use ShownSize(picture_) rather than dividing by the ratio here, which keeps one rule shared with the card-of-day window and the image sets.

Beyond this file, TableScene needs to add face-up cards to keyStops, return the box's name in spokenName, and set the accessible description in announceKeyFocus. SetMark also needs to handle PictureBox. Tests should pin several things. A pixmap with ratio 2 should give a box half its pixel size. setPicture should clear both spoken strings. A box with a spoken name should appear among the key stops and announce its description. Setting the same focus mark twice should not repaint.